The vocabulary settings page needs to export the vocabulary to a file the user picks and import it from one. Today the settings window has no way to ask the user to choose such a file. Tests must also be able to decide what that choice returns.

The vocabulary page works through SettingsViewModel. That model is built from the app state, the keychain, notifications, the URL opener, timers, a store factory and the workspace. None of these can show a save or open panel. I will give the model a FilePanels dependency, held by reference and exposed through a filePanels() accessor, in the same way as the other services, so the page can reach it like it reaches the workspace. It goes in as a constructor argument rather than through a global dialog call. That keeps the model testable: a FakeFilePanels can answer with whatever the test decides, and the shared SettingsServices fixture can own one next to its other fakes.

Adding the parameter means every place that builds a SettingsViewModel has to change. Here that is the snippets page fixture, which now owns a FakeFilePanels and passes it before standIns.workspace. The SettingsViewModel tests have to pass it too. The app's own wiring probably needs a real panel implementation, and I still need to check that.

Tests for export and import should pin down both the chosen path and the cancel case, where no file is picked.